The tray icon's tooltip shows only the application name. To see any battery level, a user has to open the popup window. Hovering over the tray icon should instead list each connected device's battery level, lowest first and one per line, under the application name. The list should stay current as readings arrive, so the most urgent device is visible at a glance without opening anything. When the tray is unavailable and the app falls back to a window, nothing should change.

Right now makeTrayIcon sets the tooltip once, to QCoreApplication::applicationName(), and never touches it again. CorvaneApp already holds the view model and observes one setting through a Subscription. It does not observe the device list, so it has no way to refresh the tooltip when readings change.

I'll add a small showTrayToolTip method. It builds the text from the application name, m_viewModel->devices() and the localized Texts, and makeTrayIcon calls it in place of the fixed name. To build the text it needs Texts, so I keep a const Texts& m_texts taken from platform.texts, next to m_keyboard. The formatting itself belongs in a shared ui helper, trayToolTip in DeviceToolTips, because ContentView is gaining per-row device tooltips in the same place. A test can then check the ordering and line layout directly against the fakes, with no tray involved. For updates I subscribe with observeDevices in the constructor and store the handle in a new m_devicesSubscription member. The settings observer hops through m_thisThread.post, but I call showTrayToolTip directly here. I believe device observers are notified on the main thread, where the published list is read, and I'll leave a comment saying so.

Two edge cases matter. The tray may not exist yet, or may have gone when the tray is unavailable, so showTrayToolTip must do nothing when m_tray is null. When the tray is created later, makeTrayIcon fills in the current text. The subscription is declared after m_viewModel, so it is destroyed first and can't fire into a half-destroyed object. Tests should pin the lowest-first ordering, one device per line, and the application name as the heading.